Every run of the tool pays for libX11 at startup, because the library is linked in directly and the dynamic loader maps it and resolves it before main. Most runs never use X: a plain terminal, a Wayland session, a server or a pipe. Only the modifier-key check consults X, and only when DISPLAY is set. The cost should fall only on runs that actually talk to an X display. If libX11 is missing or incomplete, key detection should fall back the same way it does when no display is available, not fail.

Today KeyState::IsDown opens a display with XOpenDisplay the first time it is asked, and only if DISPLAY is set and not empty. AskX11 then calls XQueryKeymap and XKeysymToKeycode to test the left and right keysyms of a modifier against the keymap bits. The destructor closes the display with XCloseDisplay. Because these four symbols are called directly, the binary links libX11, so it is loaded on every run even when the DISPLAY branch never runs.

My plan is to drop the link dependency and load the library myself with dlopen("libX11.so.6", RTLD_NOW | RTLD_LOCAL) the first time a display is actually needed. I'll resolve the four entry points with dlsym into a small struct of function pointers held in a function-local static, which gives me one load and thread-safe initialization. I considered lazy binding through the normal link, but that still maps the library at startup, which is the cost I want gone. I'll keep the X headers for the types: Display, KeySym, KeyCode.

For edge cases, if dlopen fails, or any one of the four symbols is missing, I'll null the open pointer and treat that as "no X". IsDown checks that pointer before trying a display. That leaves display_ null, and the code takes the same path it already takes when DISPLAY is unset. Since display_ can only be non-null after open succeeded, both AskX11 and the destructor can call through the table without further checks. The library handle is never dlclosed, which is fine for a process-lifetime static. I'll use the versioned soname because the unversioned name is usually present only with development packages installed.

Elsewhere, the build's link line needs libX11 removed and probably libdl added on older glibc; I'll check that. A test should pin down that the binary no longer lists libX11 as a needed library. It should also cover the no-X fallback: with DISPLAY empty or unset, IsDown still answers through the non-X path. Where an X server is available, a modifier query should work exactly as before.